In line_reader, read() and read_if_starts() each carry their own copy of the logic that finds a piece, looks for a line feed and writes it out with its terminator. The two could quietly drift apart, so that a plain read and a prefixed read cut or terminate the same line differently. There should be one path for this. What read() returns and writes for every input must not change.

Right now read() calls begin_piece(), caps the window at kLinePiece, runs memchr for '\n' and asks end_piece() for the length. It then copies n bytes, or n - 1 bytes followed by '\n' when the piece ends the line, and NUL-terminates. read_if_starts() does the same set-up and end_piece() call, then returns 0 when the piece does not begin with the prefix. Its tail probably writes the piece out the same way read() does, but I need to confirm that before relying on it. If it does, read() is just read_if_starts() with an empty prefix, and having read() delegate is simpler than pulling out a shared helper.

The catch is the empty prefix. The starts test reads p[0] == prefix[0], and with "" that compares the first byte of the piece against the NUL terminator, so nearly every line would be rejected. I'll make len == 0 count as a match before any bytes are compared. That also avoids reading prefix[0] at all. Tests should check that read() gives the same return values, bytes and terminators as before. That means lines ending in a line feed, a last line without one, lines longer than kLinePiece that come back in pieces, empty lines, and the -1 at end of input.